Every dialog wires up its F1 help key by hand with the same five lines: create a QAction, set the F1 shortcut, add it, and connect it to showHelpTopic. The supplier editing dialog (TsrDost) does this too. Replace the copies with one shared way of binding F1 to a help topic, so every dialog behaves the same and new dialogs get help with a single call.

Right now TsrDost's constructor creates a QAction owned by the dialog, gives it the Qt::Key_F1 shortcut, adds it to the dialog, and connects triggered to a lambda. The lambda calls showHelpTopic with the topic "ВъвежданеРедакцияНаДоставчици" and the dialog as parent. The same block appears almost word for word in the suppliers-parts, scheduler, invoice, bank, subscriptions, clients, short-services, nomenclature, supplies-report and income/expense dialogs. Only the topic string changes. That copying is the whole problem. Nothing is broken, but every new dialog has to copy it again, and any fix to F1 handling would have to be made in a dozen places.

I'll use a small free helper, bindHelpKey(widget, topic), and not a base dialog class. These dialogs take different constructor arguments and some are plain QDialogs, so adding a shared base would reach much further. The helper has to keep the current behaviour: the action is parented to the widget and the help opens with that widget as parent. Each dialog keeps its own topic string unchanged. In TsrDost the help call goes in the same place, just before the button connects. A test should check that pressing F1 on the dialog still opens the right topic.